The echo bench reports ERLE as the worst of several "others only" stretches. One of them starts at 30 s, the moment the person stops talking. By design the canceller keeps passing the microphone through for a short while after the person speaks, so that stretch measures the hold, not echo removal, and drags down the reported worst case. The bench also still has ad-hoc debug output switched on by an environment variable. The goal is an ERLE figure that reflects real cancellation after the person goes quiet, and a bench whose output does not depend on environment variables.

Today `medir` takes the minimum ERLE over the stretches {5, saltoEm}, {saltoEm+5, 20} and {30, 36} when there is a jump, and over {5, 20} and {30, 36} otherwise. The person's voice ends around 30 s, and the stretch after that is echo only. The canceller lets the microphone out as it arrives while the person talks and for 200 ms afterwards. It then ramps back over a frame, and its input and output energies are smoothed averages. The room's own tail also lasts a few hundred milliseconds. Measuring from exactly 30 s therefore counts raw microphone audio as if cancellation had failed, and that stretch probably ends up being the minimum often enough to mislead.

I start that stretch at 31 s. One second comfortably covers the 200 ms hold, the ramp, the energy smoothing and the room tail. It still leaves five seconds of pure echo to judge suppression. The jump case gets the same treatment as the other stretches: it already waits 5 s after the jump before measuring. I update the header comment so the reader knows the last stretch begins a second after the person falls silent.

I could instead shorten the hold or special-case the hold frames in the canceller, but that would change the thing being measured to suit the measurement. The right place for the fix is the bench window.

The `ECO_DEPURAR` prints serve no purpose any more. One prints the delay once a second in `nossa`, the other prints a 2-second ERLE profile in `medir`. The canceller is also losing its `ECO_LIMIAR` getenv in favour of fixed constants, so I remove both blocks and drop `<cstdlib>`, which only `std::getenv` needed here. A run of the bench should then show ERLE for both the no-jump and jump cases that no longer dips because of the post-speech hold. STOI and level for the crosstalk are not bound to stay as they were: those measurements are untouched, but the canceller's voice test (now also 10 dB above the noise floor) and its delay estimator change too.